Opening a movie whose path names a FIFO, a device or a folder can leave the player waiting forever. The media player opens the name itself, and a FIFO blocks until something writes to it. Such paths should give no movie at all, the same as a missing file.

Right now openMovie in QtMedia returns nullptr only when the path is empty or when QFileInfo(path).isFile() is false. I'm not sure isFile() turns away a FIFO or a device node, since it may only separate folders from everything else. Even if it does, the check belongs with the project's other tests for regular files. The player takes the name and opens it on its own, so a FIFO that slips through can hang decoding. The other callers (the Hunspell dictionary and learned-word file, the picture readers, frmImage's file dialog) are moving to the shared checks in RegularFiles.h. I'll use the same check here, return nullptr unless pathKind(path) is PathKind::file, and drop the QFileInfo include. An empty path probably comes back as something other than file, but I should confirm that so the separate isEmpty test can go.

A regular file still yields a QtMovie. A missing file, a folder, a FIFO or a device yields nothing. A test should put a FIFO at a movie path, check that openMovie returns nullptr, and check that the FIFO was never opened and is still a FIFO. The learned-word test already checks the FIFO the same way.